The invoice totals on the "Rechnungsdaten" page are computed with floating point, and the page show and "Neu Rechnen" give different results. One takes the VAT from the unrounded cash discount, the other from the rounded one, so cents can differ. Amounts that do not apply keep stale text. The final sums also subtract the loaded progress payment that is not yet entered. A bad input leaves the page half updated.

Wanted: one exact computation in cents, rounding half away from zero. Both paths must agree, amounts that do not apply must be 0,00, and a bad input must change nothing.

Today the totals run in two steps, computeGross and then computeFinalSums, over doubles parsed from the control texts. Each result is written straight back into its control, and later steps read it again "as shown". The results depend on the order of reads and writes. In the Both case the page show takes M from the unrounded S. With a net sum of 0,16 at 3 % and 16 %, S is 0,0048, which shows as 0,00, while M becomes 0,02. "Neu Rechnen" reads S as shown and gets M = 0,03 and B = 0,19. The same invoice therefore gets two different VAT amounts depending on the button used. The output formats differ as well: general format on show, padded "%10.2f" on recompute.

There are more faults. An amount that does not apply keeps whatever text it had, so a "7,77" left over from an earlier invoice leaks into Z and E2. E subtracts both A and the loaded progress payment G, and E2 subtracts G2 and A2. The loaded payment is not yet in the progress-payment grid, so subtracting it counts money that is not yet invoiced. On a ConversionError some controls already hold their new text. "Neu Rechnen" has even copied "zwei" into ben_skonto by the time it fails.

I could patch each path and keep the doubles, but that keeps the ordering trap, and the 1235,26 case shows why. S is 24,7052, which rounds to 24,71. M from the rounded zwsumme is 230,0045, which rounds to 230,00. From the unrounded S it would come out at 230,01. I want the invoice to print the VAT of the amount it shows. So I am moving to shared::DecimalNumber. A pure invoiceTotals computes S, M, B, Z, E and E2, rounding each to the cent as it goes and using rounded values in later steps. computeTotals reads every input first and writes only at the end, and recompute is the same computation plus copying the applicable rates into BenSkonto and BenMwst. G and G2 leave the TotalField enum, the PageFields mapping and this test's Fields constructor.

There are edge cases to cover. Half cents round away from zero: 19 % of 0,50 is 0,095, which gives 0,10, and −6,25 at 2 % gives a discount of −0,13. Rates such as 2,5 must parse. An empty or "0,00" ed_azsumme counts as zero without being read. A rate that does not apply must not be read at all, so an empty MwPro fails in Both but not in SkontoOnly. Twelve-digit net sums must stay exact, and doubles are probably near their limit there.

The test replaces the pageShow and neuRechnen tables with one totals table. Each row runs through both computeTotals and recompute, and both must write identical raw texts with two decimals. Amounts that do not apply must come out as 0,00 rather than the seeded "7,77". The progress sums must never be written. BenSkonto and BenMwst must be set only by recompute, and only for the rates that apply. The 500-of-1000 row now expects E = 500,00 and E2 = 600,00.

I also want an independent oracle. A seeded QRandomGenerator draws net sums, including negative ones, and rates from a small set, computes S, M and E in whole qint64 cents with its own half-away rounding, and compares the results as text. Finally, noNumberChangesNothing pins down that a failed computation leaves raw empty, whether the cause is a bad rate or a bad progress sum.